When the deviation table holds a magnetic heading above 359, whether typed or read from the file, that row is still used. For example, 999 for compass 90 produces a deviation of 909 E in the table, and the TVMDC window then interpolates a wild deviation and heading from it without any warning.

An out-of-range row should count as no observation. It should keep what was typed, show it in the error colour, and produce no deviation. The TVMDC window should refuse only the interpolations that need that row, say which row is wrong once for each heading typed, and leave the student's boxes alone. This matters because students should not be given nonsense answers.

In Form26::UpdateRow, a heading above 359 is reported with "Out of range" and a beep, except while loading. It is then still passed to UpdateDeviation as typed. So row 3 with 400 shows 265 E, and 999 from the file for compass 90 stands as a real entry. Form17's DevInterpC, and probably its magnetic-driven counterpart, interpolate straight from that table. The bad figure flows into True, Magnetic and Compass with nothing to tell the student why the answer is absurd.

The root fix belongs in the table. UpdateDeviation should return no value for an out-of-range heading. UpdateRow then clears D and txtEW, paints the error colour, and keeps the typed text, so the entry reads 0, as it does for an empty row. Only then does it report, and only when not loading. Form17 cannot simply treat the row as 0, because that would quietly give a wrong answer. Instead it checks the rows each interpolation needs against MagneticColumn. A compass heading needs its neighbouring rows, which is why 20 works and 100 does not. A magnetic heading is placed among all the rows, so any bad row refuses it. When a row is refused, the method names each bad row as "compass N (value)" in a single message, with singular or plural wording, and the caller empties the boxes that would have come from the table. True still follows from the variation alone.

The message has to be shown once, not once per keystroke. I remember the reported rows and stay silent while the same set is refused again. The memory is cleared when a deviation is actually worked (in ShowInterpolation), when the student moves into another box (tracked in KeyDone by a last-key box), and in Form_Initialize, which runs whenever a row change clears the section or the table box is ticked anew.

The tests should cover the following. For compass 90, a single message naming row 90 (999), deviation and magnetic empty, and txtTrue not shown as an error. Compass 20 worked to 018 with 2 W, and 135 worked, with no messages. Compass 100 refused again. In the downward direction, True 100 and Magnetic 205 each give the message once per box, with True following the variation, which differs from the 105 and 205 case. The Form26 tests should also change: 400 now shows an empty D and EW with entry 0, and deleting a key brings back 95 W. A file row above 359 gets no deviation.